When a message fails to load in MessageConverter::Convert, the error it reports sometimes depends on the library's own text limit, not on the converter's limit. Oversized input should be turned away as too large only through the converter's own limit. Any remaining load failure should be reported as out of memory, so callers get a consistent, predictable answer.

Convert already returns kTooLarge when messageText.size() exceeds maxSourceLength_. After that, when source.Load fails, the code checks the size again, this time against mime::kMaxTextLength, and picks kTooLarge or kNoMemory from that. That second check mixes two limits. It only makes sense if the library can accept less than the converter does, which would mean maxSourceLength_ is set wrong. If maxSourceLength_ is kept at or below the library's limit, a failed Load within that size can only be a memory failure. So I will collapse the branch to a plain kNoMemory return and add a short comment stating that assumption.

I still need to check where maxSourceLength_ is set, and make sure it can never exceed mime::kMaxTextLength. It should probably be clamped or asserted at that point. Tests should pin down three cases: input one byte over maxSourceLength_ gives kTooLarge, input exactly at the limit loads normally, and a forced allocation failure during Load gives kNoMemory.